Several test fixtures each carry their own copy of the same helpers for reading the edit buffer, one stored program, or a whole 128-program bank from the MIDI state under its lock. The copies should collapse into one shared definition, so the locking and reads cannot drift apart between fixtures.

Right now this fixture defines `ourProgram`, which takes `state().lock` and returns `state().banks[bank]->programAt (program)`. It also defines `ourBank`, which collects that for programs 0 through 127, and `editBuffer`, which returns `workingBank->getEditBufferRecord()` under the same lock. Other fixtures repeat these bodies almost word for word. I am moving the reads into a support header that works on a `MidiCntrState`. The fixture this one probably builds on then exposes `editBuffer`, `ourProgram` and `ourBank` as one-line wrappers over the processor's `midiState`, so I can simply delete the local copies here.

I keep the method names and signatures the same rather than calling the free functions at each use. That way `markSlot` and the test bodies stay unchanged. I still need to check that every fixture losing its copy actually inherits or includes the shared version. The shared read must still hold the lock. No behaviour changes, so no new test is needed; the existing suites compiling and passing unchanged is the check.